The day cell text and the Outlook search filter for a listed period are built inside private helpers and inline code, so nothing else can reuse them and tests cannot check them. Both should be callable on their own, with today's output unchanged.

Today the day cell comes from a helper, dayText, hidden in the anonymous namespace. It takes the appointment's QDateTime start and joins the user locale's short weekday name, a blank and vb::FormatShortDate of the date. The filter is assembled inline in subGetData inside resumeNext. It gives [Start] from start at 00:00 up to end.addDays(1) at 23:59, each date wrapped in # and quotes. I want both as declared free functions beside fncDayKeyDate. The day function should take a plain QDate, since only the date matters. Then subAddRow passes appointment->Start().date(), and a test needs no date-time.

The filter function keeps the exact string. That includes the spacing difference between ">=" and "<= " and the day added to the end. Whether the reach into the following day is intended still needs a look. The filter call stays inside resumeNext. Tests should pin the exact filter text for fixed dates, including a month-end end date where addDays rolls over. They should also pin fncDayText for a known weekday under a fixed locale.